The large-report benchmark only measures bare bodies: a "<pre>" block, a table with pictures, many small tables, and one huge table. Real reports are whole HTML documents, with a head, a style sheet, a heading and a "<div>" around a long table under a heading row. For these I can't see whether copying keeps the table as one table without empty lines between its parts, or whether every printed sheet shows the heading row. I want an optional report of that shape, about 100,000 rows, measured like the others. Its copy and print results should show those two things directly.

Today the tool writes each chosen report into a folder and opens it in the viewer's one-page form. It times showing, select all, copy, relayout at new widths, PDF export and printing, while a 10 ms timer records the GUI thread's longest stall. With counting on, the "copied" line reports only how many of the report's rows appear once in the clipboard text, out of b.zeilen. The "printed" line goes through zaehle on the print file. None of the reports has a heading row or a document around its table, so the cases the viewer's copy and print code now handle for whole reports are never measured at scale.

I add a "kopf" kind to bericht. It is a full document with a style rule for td padding, an h1, and a div holding a bordered table. The table has a thead of three th cells, the first "Kopf A", and a tbody of 100,000 rows built with nummer. That comes to about 7.4 MiB, as the usage comment says. b.zeilen is set to 100000 so the existing row count still applies. The kind stays out of the default list and has to be named with --berichte, because it adds a long run, and the usage line and description say so.

For the copy, I need a cheap sign of the two things that go wrong when a long table is handled in parts. The clipboard's HTML might hold several tables where the report has one, and the plain text might get blank lines where parts meet. So the "copied" line also gives the count of "<table" in ablage->mimeData()->html() and of "\n\n" in ablage->text(). The wait before it already requires mimeData() with text.

This extends the line for every kind, not only "kopf". I accept that, because the numbers mean something elsewhere too: "tabellen" should report its 600 tables, and "riesig" should report one. I count raw substrings rather than parse the HTML. A tag count is enough to tell one table from many, and "\n\n" counts overlapping occurrences, so a run of empty lines may count more than once, which is precise enough for a zero-or-not check.

For the print, zaehle answers whether every row is on paper once. It does not answer whether each sheet is headed. So only for "kopf", and only when counting, I run pdftotext -layout on the print file and split its output at form feeds. pdftotext probably ends with a trailing form feed, so I drop empty sheets from the end before counting. Otherwise the total would be one too high and the report would look like a sheet lost its heading. I then print how many sheets contain "Kopf A" out of how many there are. That string appears only in the thead, never in a row. If pdftotext is missing, the output is empty and the line reads 0/0, which is visible rather than misleading. Whether zaehle already depends on the same tools still needs a look.

The other files carry the real checks. The viewer's copy code is reworked, and the unit tests now cover whole reports of 1,500 rows with a heading row, a heading cell over two rows and a right-to-left table, printed on A4 and A5 with the heading on every sheet. They also check that the copy is one table without empty lines. This tool does not assert anything. It should show, at a size the tests can't afford, that "kopf" reports one table, zero empty lines, and all sheets headed, and how long the GUI stalls while getting there.